The program never starts or stops the skin manager, so it cannot skin windows or follow the skin components' commands. Set it up during program startup and take it down at shutdown, before any form is freed, so that windows get their skinned frames and are released cleanly on exit.

ProgramStartup currently runs FormsStartup, ScMenusStartup and UnicodeStartup before Application->Initialize(). Nothing prepares the skin manager, although TSkinData now calls EnsureSkinManager, InstallHook and QueueCommand from Loaded and SetActive. I will call SkinManagerStartup after the popup-menu setup and before UnicodeStartup. That way it is ready before the application object initialises and before any form or TSkinData gets loaded. I am fairly sure it has to come before the main window exists, because Loaded on the main-form skin data installs the hook and queues command 1.

Shutdown order is the subtle part. ProgramShutdown frees frmMain first and then winds down the rest. If the skin still held skinned windows while their forms were freed, it could act on windows that are already destroyed. So SkinManagerShutdown goes first, ahead of frmMain->Free(), and I will rewrite the comment to give this order. The new skin manager tests already bracket their suite with SkinManagerStartup and SkinManagerShutdown, which matches this pairing.